Table paths are always joined with a forward slash, and only a backslash is treated as the other delimiter. On Windows this gives mixed or wrong paths, and a forward slash in a name is never folded to the native form. Path handling should follow the host platform's own delimiter, and the other slash should still be accepted on both Windows and POSIX.

Right now PathDelimiter is hard-wired to u'/'. NativeDelimiters replaces every u'\\' with it. That fits POSIX, where a backslash most likely comes from a path written for Windows. On Windows, though, the native delimiter is the backslash, and what needs folding is the forward slash. The header comment assumes a single direction. Other code, such as the DatabaseName trimming and the test fixtures, also hard-codes '/'. I want PathDelimiter to take its value from platform::PathDelim in platform/Paths.h. The other slash I define as the opposite of whatever the native one is, so one constant works on both systems without any #ifdef here.

NativeDelimiters should then replace OtherDelimiter instead of a literal backslash. HasPathDelimiter and its callers still need a look to confirm they handle both slashes. Tests should check that on each platform the non-native slash is turned into the native one and the native slash is left as it is.